A screen reader walking the main window's client area meets the buttons, the palette table, the scheme swatches and the alert, and nothing after them. The preview's clock, title bar, title, app name, description and action button, the headings and the tint label are skipped, and so is the banner. Those texts should be readable, the swatches should act like buttons, and the default actions should be readable too.

The test fixture hard-codes the client area's child ids. It gives the alert id 16 and the child count 16, which means the alert is the last child. The product side now places the banner lines right after the alert and the shown texts after those, so the fixture's constants have to follow that layout. I am adding FIRST_BANNER_ID at 17, FIRST_TEXT_ID at 19 for the two banner lines, SHOWN_TEXTS at 9, and CLIENT_CHILDREN at 27. These numbers must match what the window computes, because the tests loop over every id up to the count and expect E_INVALIDARG one past it.

The tests also need to read each child's default action, since swatches and other elements now offer one. I am writing a defaultAction helper next to the role and state readers. It reuses readText over get_accDefaultAction so its BSTR handling matches the other text readers. The role test then needs to pin down several things: ids before the table and between the table and the alert are push buttons, the table is a table, the alert is an alert, the action button is a graphic, and the rest are static text. Both the table and the alert are objects of their own.